Scripts that build a curve point by point have to replot the whole array every time, and each replot rescans every point to set the ranges, so long loops slow down badly. There is also no way to show data on a logarithmic axis, and no way to name a curve. I want scripts to add points to a curve and learn its new point count, to switch either axis of a tab to logarithmic, and to give a curve a name. Automatic ranges must stay exactly what a full rescale would give, and a curve's styles and name must survive a new plot of it.

Today TPlotPanel::Rescale calls FiniteRange once per coordinate. It walks every point of every curve, keeps the smallest and largest finite value, and widens a single value by 0.5 either way. TPlotModel::Plot builds a fresh TPlotCurve and copies only color, thickness and connected from any old slot before replacing it. So the cost of keeping ranges current grows with the whole data set on every call. Any property other than those three styles, such as a name, would be lost on replot.

For appending, I want the panel to keep the extent of each axis that the last full rescale found. I'll hold it in xData_ and yData_, with a flag extentsValid_. A new batch of points then only has to widen those extents, and ApplyExtents turns them into xMin/xMax and yMin/yMax when autoscale is on. Calling the old full scan after every append would work, but a loop of n appends would then do quadratic work, which is the problem. Rescale still computes everything from scratch and marks the extents valid. TPlotPanel::AppendPoints falls back to it when they are not valid. ClearCurve must reset extentsValid_, because the cleared curve may have held the extreme value and extents can only grow. The ranges still stay as they are until the next rescale, and the next append now does that rescale.

Log axes change which values count. On a logarithmic axis, values of zero and below cannot be drawn, so they must not pull the range down. Filtering goes through a panel predicate, Showable(value, logAxis), which probably requires a finite value and, on a log axis, a positive one. Both the full scan in ExtentOf and the incremental path use it, so the two cannot drift apart. Widening a single value also differs: half a decade either way on a log axis, by sqrt(10), and 0.5 on a linear one. If an axis has no showable value at all, for example only values of zero or below on a log axis, the range is left as it was. SetLogAxes sets xLog and yLog and rescales fully.

To keep styles and names, I'll factor out CurveOf. It grows the slot vector and creates a slot with the curve number's default color only when none exists, then returns the curve in place. Plot then overwrites only x and y, so everything else on the slot survives, including a name set before any point exists. That also means Plot no longer needs TrimEmptySlots. PlottedPanelOf rejects tabs below 0 or above kLastTab and makes the panel on demand. Plot, Append, AppendPoints and SetCurveName all share it. For a rejected tab, Append returns 0 as its count.

The appended x and y spans are cut to the shorter length. Each coordinate is checked on its own, so a NaN x does not drop a finite y from the y range. PointCount answers 0 for any out-of-range or empty slot. The script commands need wiring too: the plot command table needs rows for log axes and curve names, and plotappend must call Append. Their help text and the window side probably still need a look.

Tests should pin down several things. Appends grow the ranges to exactly what a copied panel's Rescale gives, with a NaN in x. A first single point gives a range of 4.5 to 5.5 around 5. A tab past the last returns 0. A name set before the first point survives a plot and an append. On log axes, non-positive values are ignored, an all-non-positive axis keeps its range, and one positive value spans half a decade.